The native file layer reports failures as bare integer errno values. Callers then have to test them against zero and wrap them in a std::error_code themselves before they can print or pass them on. Cover-art copying does exactly that. Failures should come out of these calls already as std::error_code, in the generic category on both POSIX and Windows. Callers and diagnostics can then use one kind of value, and there are fewer conversions to get wrong.

At present KindOf, OpenForReading, Create, ReadAt, Write and Close in the native file header each take an int& error. The POSIX side stores errno into it. The Windows side stores LastError(), which maps GetLastError() through platform::ErrnoFromSystemError, so both already deliver errno numbers. The problem is that the type says nothing about this. Consumers such as CopyCoverArt check `in.Error() != 0` and call platform::SystemError to get a std::error_code, and WriteDiagnostic takes a bare int.

I'll switch each out-parameter to std::error_code& and include <system_error> in the header. The category stays generic everywhere. The Windows code already converts to errno, so wrapping LastError's result in std::generic_category() keeps the two platforms reporting the same values. The other route would be system_category on Windows carrying the raw DWORD. That would give callers different values per platform for the same condition, so I'm not taking it. The header comment needs to say the error is errno in the generic category. ReadAt's existing EINTR retry is left as it is.

Beyond the two platform sources, the stream classes' Error() probably has to return std::error_code too, and WriteDiagnostic's overload moves from int to std::error_code. CopyCoverArt can drop its SystemError wrapping and its <cerrno> include. Any remaining `!= 0` comparisons or int locals holding Error() still need a look. A test should open a missing path and check the error equals std::errc::no_such_file_or_directory in the generic category, and that the diagnostic line shows the system's text for it.